The viewer cannot redo a vibrational analysis with isotopically substituted atoms, such as deuterium for hydrogen. Users want to give atoms new isotope masses and get the modes, intensities and spectrum recomputed, without rerunning the quantum chemistry job.

This header holds the command identifiers and the CommandHost interface that the command table calls into. Commands like LoadVibrationData have a number next to their siblings, and optional host actions like saveAnimation come with an empty default body. There is no entry for an isotope action yet, so nothing can reach one from the menu. I am adding a ChangeIsotopes id next to LoadVibrationData, using the free value 32871. I am also adding a virtual changeIsotopes() with an empty default rather than a pure virtual. That way only MainFrame and the test RecordingHost need to override it, and any other hosts keep compiling.

The table entry should be enabled only when the document keeps a Hessian. It should also check that Hessian again before calling the host, because a greyed-out command can still be sent. A test should pin this down: sending the command with no Hessian records nothing, and once a KeptHessian is set the command is enabled and calls "isotopes" exactly once. MainFrame will bind the menu id, show the dialog, and then refresh the mode list and the spectrum preview.